After a big edit, such as importing all 225 car sprites, the timed recovery write stalls the editor, because it waits for the file to reach the disk before returning control. The disk part should no longer block editing, and Flush and quit should still wait until every write is done. The benchmarks should measure the part that still runs in place separately from the full write.

Right now RecoveryKeeper::Write builds the record, encodes it with EncodeRecoveryFile, and calls WriteOutputFile, all on the keeper's own thread. The timer's WriteDue goes through the same path, so every timed write stalls the UI while the writer waits for the data to reach the disk. I want to split it. Encoding stays where the step was made, because the record has to capture the tables as they are at that moment. The file operation moves to a QThreadPool limited to one thread, so writes and removals run one after another in the order they were asked for. Write gets a wait flag. Flush and the destructor pass true and drain the pool first, and Remove also drains it so a queued write cannot bring the file back. The result of a background write is posted back to the keeper's thread through a queued invoke, which then emits written or writeFailed. The lock becomes a shared_ptr, probably so it can outlive a single owner.

In the benchmark, the existing write benchmark now counts as waiting for the disk. I'm adding one that times only the delta and the encoding, since that is the part still done in place.